A crafted or broken IFC file can stall the material column. When a material list contains other material lists, and those contain more, the number of names to collect grows with every level. A handful of levels with fifty entries each adds up to billions of lookups and a string far too large to build. Opening such a file with the Material column requested should still finish quickly. It should give a short, non-empty Material cell for the nested case, and an empty cell when a material association only loops back on itself.

Today `PropertyIndex::Resolve` calls `MaterialText(r.relating, 0)` for each IFCMATERIAL* association. `MaterialText` follows every reference recursively and joins non-empty names with ", ". Its only guards are a missing entry, a complex entry and `depth > 8`. The depth guard ends a reference cycle such as layer set usage → layer set → layer → usage, but it does nothing about breadth. An IFCMATERIALLIST of fifty references to another list of fifty, six levels down, stays well under the depth limit. It still asks for 50^6 leaf visits and builds a result string of about that many names. Time and memory, not recursion depth, are the problem.

I want a cap on total work per association, not per level. I'll give `MaterialText` an `int& budget` that is shared across the whole recursion and decremented on every record it reads. It returns empty once the budget goes negative. `Resolve` starts each association with a fresh `kMaterialBudget` of 1024 records, so one hostile association cannot starve the others. Memoizing by id looks tempting because the subtrees here are shared. But a cache only removes repeated decoding; the joined text would still multiply at every level. Removing duplicate names would need the full traversal before it helped. A counter is simpler and bounds both the time and the output length.

The check sits in the same early return as the depth test, before decoding. So an entry that fails to decode still costs one unit, and a cycle uses up depth or budget, whichever runs out first. Names collected before the budget runs out are kept, so the nested case gives a truncated but non-empty list. The declaration in the header needs the new parameter too. The inner `add` lambda passes `budget` through unchanged.

The test builds six levels of 50-way IFCMATERIALLIST over one IFCMATERIAL 'M' and attaches them to wall "W". It also attaches a usage/layer-set/layer cycle to wall "Loop". It should check that the file opens at all, that W's Material cell is non-empty and shorter than 4096 characters, and that Loop's cell is empty.